When the editor reloads and clears the path network while bug holes or dome soldiers are still alive, each of them still holds a raw pointer to its old run-time node. Later teardown or a dome lowering then removes a node that no longer exists. Objects should be able to release their node without touching a network that was cleared since they added it.

Right now VNBUGHOLE keeps a bare BSTAR_Node* pDynamicNode. End() removes it with BSTAR_RemoveDynamicNode whenever the pointer and BSTAR_CurrentNetwork are non-null. The dome code does the same through a BSTAR_Node** passed to vnFX_DomeRaise and vnFX_DomeLower, and the command suit and psychic records each keep their own bare pointer. Nothing records which clear of the network the node belongs to. After a reload the pointer is stale, but it still passes every check. The network already counts its clears in dwAge, so I can keep that age next to the node and refuse removal when it no longer matches. Checking whether the node is still in the network would be the other way, but it means walking the lists and can be fooled when memory gets reused.

The hole's field becomes a held-node value. The header then needs the search header included in place of the forward declaration. AddNode tests the held pointer, and End() releases through the helper, which also empties the handle. Release has to cope with a null network and an empty handle. The test should raise a node, clear the network, and then check that lowering or End removes nothing and leaves the handle empty.